Tests, tools and benchmarks each repeat the same block for calling name_to_handle_at: a union with spare room, a handle_bytes setup, a throwaway mount id, and a memcpy out of f_handle. The Inject test does too. We want one shared way to take a file handle, so the copies stop drifting and each call site reads as its intent.

In the Inject test for name-to-handle and open-by-fid, the code builds a union of struct file_handle plus 128 spare bytes, sets handle_bytes to 128, declares an unused mnt_id, and calls name_to_handle_at, expecting -1 with ESTALE after injecting that error. The same block appears across the Fid tests, Sim::fid, the probe, the links tool and the fid2path bench. A shared helper, file_handle_room, now owns the buffer and the mount id (exposed as mount_id). Its take(dirfd, path, flags) wraps the syscall, and its templated as<T>() replaces the memcpy. A size argument, as in file_handle_room(31), covers the overflow case. I prefer this to a macro or a per-file helper because a small type keeps fh reachable for handle_type and handle_bytes checks.

Here the change is simple: a default-sized room and take(AT_FDCWD, path). The errno check after it stays the same. What matters is that take returns the syscall's result unchanged and keeps errno as the syscall set it, so the ESTALE assertion still holds. The helper header probably needs to be reachable from this test, which likely means an include or namespace qualification. Other files write zvtest::file_handle_room, so that still needs a look here.